The fuzz target for the host file service mostly checks that nothing crashes. Its path check splits the mapped path on every backslash byte, so it misjudges double-byte code pages, where a backslash byte can be the second half of a character. It never looks at device names. Now that path mapping depends on the process code page, the fuzzer should exercise several code pages, including a base folder ending in such a character. Each decoder's accept or reject verdict and its fields should be checked against the input bytes, and confinement should be judged independently.

Today the fuzzer takes the first input byte to pick one of four base folders. It runs the five request decoders and the reply decoder over the rest and asserts very little. The open path has to lie inside the body, a decoded write count has to fit, and everything else only has to not crash. `MapPath` joins the path to the base. If `ConsolePathStaysInside` lets it through, the tail must hold no ':', must never climb above depth zero when split on '\\', and must not be rooted when the base is empty. That split is byte-wise. Under code page 932 the kanji 0x95 0x5C ends in a backslash byte, so the checker would see a separator the Windows side does not. It also has no idea about CON, COM1 and the rest.

Path mapping now takes the code page's rules, so `JoinConsolePath` and `ConsolePathStaysInside` both need an `AnsiCodePage`. I'll use four code pages: 1252, 932, 936 and 949. The first byte then picks both the base (modulo five) and the page (divided by five, modulo four). I'll add a fifth base, "C:\\" followed by 0x95 0x5C. That backslash byte is a real separator only in the single-byte page, which is exactly the case where getting it wrong matters. Each page carries its superscript-digit spellings for the COM and LPT names: single bytes in 1252, pairs in 949, none in 932 or 936. The lead-byte ranges reach the code under test through `AddLeadBytes`.

I don't want to judge the checker with a second copy of its own logic, because then both would share the same bugs. Instead I'll write a small resolver that knows lead bytes from its own `Leads` table. It walks the path as whole characters and builds the stack of components Windows would open, treating both '\\' and '/' as separators. Anything whose outcome can't be told is marked unknown: a lead byte at the end, a second byte below 0x40, a ".." above the first component, or a name made only of dots and spaces that Windows would trim. The rule is one-sided. Whenever the checker allows a path, the mapped path must resolve inside the base, and an unknown result counts as outside.

Inside means several things at once. The result is not rooted when the base is empty. Its leading components match the base's components with ASCII folded to capitals, and second bytes of pairs are never folded. No component past the base contains ':'. The last component, if there is one beyond the base, names no device once its stem before the first dot has trailing spaces trimmed. The device list covers CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by 1 to 9 or by the page's superscripts.

The decoder checks get the same treatment, each stated from the raw bytes. Open succeeds exactly when there are more than four bytes and a zero somewhere after the first four. The path and flags then have to match, and `TranslateOpenFlags` has to report writing when the access bits are 2 or more or any of 0x700 is set, and reading unless the access bits equal 2. Close and the reply word need four bytes, read eight, lseek twelve. Write needs eight bytes plus a count no larger than the rest, with its data starting at offset 8. Every other field must equal the little-endian word at its offset. The exact-size body copy stays, so an over-read still shows.

The fixed rows in the request-format suite that pinned the old two-argument calls no longer fit that signature. The unit tests should probably live in a path-mapping suite of their own that passes a code page. That suite should pin the 0x95 0x5C case under 932 against 1252, broken pairs, dot-and-space names and the 949 superscripts. The serving code will have to build the joined path with the process code page before the check, and that call site still needs a look.